The lambda passed to gWithPixelLayout in gDrawRectangle is formatted differently from how the project's formatter is now configured to lay out lambdas and wrap long argument lists. Bring this code into line with that style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now gDrawRectangle passes a generic lambda to gWithPixelLayout with the opening brace on the same line as the parameter list and the body indented one level. The lambda picks the layout type L, then walks each row through gRowAt and stores word at every L::kBytes step. The other files touched alongside this one follow a formatting rule where a multi-line lambda's brace goes on its own line. When the lambda doesn't fit after the first argument, it drops down aligned under that argument. So this call site is simply out of step with that rule. I'll re-indent the same lambda so its parameter list and brace sit aligned under depth.

This is whitespace only. The early returns for pixels being nullptr, the loop bounds and the store call stay exactly as they are. No test logic needs to change. The existing rectangle-fill tests for each depth should still pass. A format check should report no differences for this file afterwards.